Quests cannot hand out a pet as a reward. Quest definitions should be able to name a creature kind and a pet name, or say there is none. A pet name must have a sensible length and allowed characters, so that bad table entries are rejected when the table loads.

The names header today declares validity rules and length limits for account names, passwords, emails, character names and marriage names. It has nothing for pet names. The quest table is gaining a thirteenth field, pet, written as "kind:Name" or "-". Its parser has to reject a malformed name, so the naming rule belongs beside the others. I add kMinPetName and kMaxPetName, 3 and 20, and IsValidPetName. Pet names allow letters and spaces, where character and marriage names allow letters only. Reusing IsValidCharacterName would therefore reject names like two-word pets.

The rule itself runs Check over a letter-or-space predicate and then requires that the first character is a letter. The Check length bound runs first, so the name is non-empty by the time front() is read. Tests should pin down these cases: lengths 3 and 20 pass, while 2 and 21 fail. A leading space fails. Internal spaces pass. Digits fail.

Trailing spaces would currently pass. Whether they should is worth a look.